After a batch, the address check keeps searching again and may ask whether to resend, even while a dialog or message box is open. The next search empties the device table under the open dialog, and the resend question can pop up over another box. The check should hold both its search and its question until no modal window is open, then carry on.

Right now the pause timer's timeout is wired straight to the searchWanted signal. So once the pause runs out, a search starts whatever is on screen, and that search empties the table. offerWhenFree has the same gap. When m_offerDelay fires, it emits resendOffered if m_offer is non-empty and never checks for an open dialog. The message boxes have no parent window, so any modal widget the user has open counts. I'll check QApplication::activeModalWidget() before each step. If a modal widget is there, I restart the same single-shot timer at a short recheck interval, 250 ms, and try again. For the search I add a small searchWhenFree slot that the pause timer calls instead of emitting directly. Polling keeps this simple. I don't have to hook every dialog's close, and it works for boxes the check never created.

The header needs the new private slot declared, and the comment on resendOffered should say it waits for no dialog to be open. The test should open a modal QDialog during the check and wait longer than the pause to confirm no second search starts. Then it closes the dialog and lets one search run. It reopens the dialog before results arrive and confirms the resend question stays back until the dialog hides, ending with two searches and two boxes.